In the project editor, closing the catalog (SSML) drop-down without choosing anything still runs the fill-in of the fields that follow the catalog. That can overwrite what the user already has there. A cancelled pick should leave the record untouched. Only a confirmed pick should fill those fields.

TDlg_Proj connects TPropertyGrid::dropDownClosed to a lambda. The lambda checks only that the field name is "SSML", compared case-insensitively, and then calls DBVertGridEh_projRows1CloseDropDownForm. The signal's second argument, a bool that probably reports whether the pick was accepted, is never read. So dismissing the drop-down runs the same fill-in as a real selection. I'll name that argument ok and require it together with the field check. I'll also add a short comment saying that a cancelled pick changes nothing.

I'm gating the call at the connection, not inside DBVertGridEh_projRows1CloseDropDownForm, because that handler has no access to the signal's flag. The person dialog has the same SSML drop-down wiring and is being given the same guard, so the two stay consistent. A test should open the SSML drop-down in the project editor and dismiss it. It should then check that the fields that follow the catalog keep their values, and that an accepted pick still fills them.